The benchmark reports the whole-change move (Alt+Down) time only when the change map is visible. Even then it prints only the single slowest of 20 moves, so one outlier makes the figure noisy. The timing should be printed in every run, map or no map, and should show a typical value next to the worst case. That makes the number useful to compare against the 30 ms target.

Right now the loop runs MoveNextChange 20 times, painting the source grid and repainting the map each time. It keeps only the maximum in slowestWholeMove. That number is printed inside the branch that handles a visible change map, so when "(change map hidden)" is printed we lose the figure entirely. The move itself is not a map measurement, so it should not depend on that branch. A maximum alone is also dominated by whichever iteration hit a cache miss or a first-time layout, so it is a poor guide to how the move normally feels.

I'll collect every iteration's elapsed time into a vector, sort it after the loop, and print the middle element as the median alongside the existing slowest value. The line moves out of the map branch so it always prints. The vector always holds 20 entries, so indexing size()/2 is fine without an empty check. With an even count it takes the upper-middle element rather than averaging two values, which is close enough for a benchmark line. I'll keep slowestWholeMove rather than reading the slowest value from the sorted vector. It comes from a separate elapsed() call, so it can differ slightly, but this keeps the change small. I need to check that the file already includes the headers for std::vector and std::sort. Nothing tests this output. A run should show the line both with and without the map, with median never above slowest.